The pointer tour can only move the pointer and rest, so it never launches anything. When the built-in tour passes over Dock icons of applications that are not running, the screenshots show only the hover state and never the window that a real click would open. Tour files should be able to ask for a click at a step with a `"click": true` key; existing files without it should behave as before. The built-in tour should launch the non-running applications it visits and wait long enough for their windows to appear in the shot and the trace.

Today `PointerTour::arrive` always ends a step by calling `movePointerTopLeft` on the desktop, then waits `step.pause` before recording. `TourStep` holds the point, glide, pause, shot flag and name. `load` reads those keys from each JSON object, and `builtIn` builds a hover-only sequence: the screen centre, then every non-separator Dock item with a 0.4 glide and a 1.5 pause, then a point 200 above the Dock band. Nothing in the tour can press anything, so a tour can never show what launching from the Dock looks like.

I give the step a boolean `click`. In `arrive`, when it is set, the step goes through `desktop_->clickTopLeft(step.point)` instead of the plain move. I want the tour to use the same click path as the viewer's mouse press. The viewer is dropping its own accessibility lookup, which pressed Dock items and buttons and raised windows, in favour of `clickTopLeft`. Copying that role check into the tour would give two slightly different notions of a click, so one desktop entry point is better. The glide part of `runStep` does not change: intermediate moves are still plain moves, and only the arrival clicks.

In `load` the key is read with `toBool(false)`, so every existing tour file keeps its meaning. In `builtIn` I decide per Dock item whether to launch. Only `DockItemKind::Application` items qualify. Folder and trash items are never clicked, because a click there would open something other than an application window. I look the application up with `applicationByBundleIdentifier`, and I launch only when that finds something and it is not already `running`. A missing lookup means no click, so a Dock item with no matching scene application still just hovers. Running applications keep the 1.5 pause. Launched ones get 2.5, so the new window has time to open before the shot and the window list in `record`.

`TourStep` is filled by brace initialisation, and I put `click` before `name`. Every positional initialiser therefore has to gain a `false` in that slot, or a string would try to land in a bool. I update the desktop, Dock and "off the Dock" entries in `builtIn`. Any other place that builds a `TourStep` positionally, in tests or other tools, still needs a look. The desktop also has to provide `clickTopLeft`, which the viewer now depends on as well. That desktop side probably also needs the application layer to be in use as soon as the desktop is installed, so that monitors see the tour's movements from the first step.

One edge case concerns the order of steps. Once an application has been launched by one step, a rerun of `builtIn` would see it as running and not click it again. That is what I want, because `builtIn` is computed from the scene at the time it is called. A hand-written tour that clicks an already running application simply gets whatever the desktop's click does there, which is the same as the viewer. While I am in the file I also let the formatter reflow the constructor initialiser list, `tracePath`, the `from` point and the window JSON in `record`. None of that changes behaviour.

Tests should pin down four things. First, `load` yields `click` false when the key is absent and true when it is given. Second, `builtIn` sets `click` and the 2.5 pause only on application items whose application is not running, and leaves separators, folders, trash and running applications as hover steps. Third, running a tour whose step clicks a non-running application's Dock icon ends with that application running and, probably, its window listed in the trace line for that step. Fourth, a tour without clicks produces the same trace as before.